Today bmemo treats every book as CP932 (Shift-JIS). A book saved as UTF-8, with or without a byte-order mark, is misread, and text typed at the terminal is always converted to CP932. Characters that Shift-JIS cannot hold, such as 𠮷 or emoji, are refused even when the book could hold them. bmemo should work in each book's own encoding. A new book should be CP932 unless --encoding asks for UTF-8. When input bytes do not fit a UTF-8 book, the error should say so plainly instead of naming CP932.

TerminalText now always goes through cp932 unless raw_ is set. FromTerminal converts UTF-8 input with cp932::FromUtf8 and throws NotInCp932 naming the offending character. ToTerminal converts back with cp932::ToUtf8. ContentFromInput repeats the FromTerminal conversion inline, differing only in how it names the place: it uses the content line found from bad.offset instead of a fixed label. The hard-wired CP932 in both paths is what has to go. The object should carry the book's encoding, which the command code sets through UseBook once a book is opened or created. The conversions then go through text_encoding with that encoding.

I want one private template, Encode, that takes a callable mapping the failing offset to a description. FromTerminal passes a lambda that ignores the offset and returns its fixed label. ContentFromInput passes one that turns the offset into a line. That removes the duplicated conversion-and-throw. A virtual or std::function would also work, but a template keeps it cheap and local. The error message needs its own branch. For a UTF-8 book every character fits, so a failure can only mean the input bytes are malformed. In that case NotUtf8 with just the place is right. DescribeCharacter of a bad character would be meaningless there. The raw_ bypass stays as it is.

The ordering matters elsewhere. Find must convert the search text only after Open has set the encoding, or it would still use CP932. New books need their encoding set before any content is encoded. The Cp932.h include can go here, probably because the encoding header now brings in what cp932::Unencodable and DescribeCharacter need; I should check that. Tests should cover two things in a UTF-8 book: that 𠮷 is stored without complaint, and that invalid bytes in set content give the "not UTF-8" message naming the line.